The station dialog and the console window each repeat the same steps to open a dialog: register common controls, build the template, create the window, check for failure, apply the Central European font and set accessible names. Share this once so the windows cannot drift apart.

Today StationDialog::Open does the full sequence by hand, and ConsoleWindow::Run does it again. It calls InitCommonControlsEx with ICC_PROGRESS_CLASS and builds a DialogTemplateBuffer from StationDialogTemplate(). It calls CreateDialogIndirectParamW with WindowObjectProc<StationDialog> and `this`. It throws if the handle is null. Finally it stores the font from UseCentralEuropeanFont and the AccessibleNames made from the buffer. The only real differences are the window object, the control classes, the template and the wording of the error. I will put one templated helper, MakeDialog, next to WindowObjectProc, since that header already holds the per-object dialog plumbing. It returns a small struct that holds the font and the accessible names, and each window moves those into its own members.

The handle still reaches window_ through WindowObjectProc's attach path, so Open no longer assigns window_ itself. Probably Attach sets it. I need to confirm that, because MakeFonts and the brush code after the call rely on it. The buffer must stay alive until the AccessibleNames are built, which happens inside the helper. The error text comes out the same: "the station window could not be made". A test should check that the dialog opens with its font and accessible names in place, and that the failure message is unchanged.